A WAV file whose format chunk claims hundreds of channels makes JUCE's WAV reader build a channel layout and name channels past the end of its own channel-name enumeration. That is undefined behaviour, and fuzzing found it. Such a file should be refused before any reader sees it, and the user should be told plainly that it has too many channels, not a generic "not a WAV, AIFF or FLAC file".

At present readWavFormatProblem walks the RIFF/RF64 chunks and runs formatChunkProblem on every "fmt " chunk. Then openCheckedReader registers the basic formats and creates a reader whatever that check found, so a channel count like 511 still reaches JUCE. The check can't come after the reader is made, because the trouble happens while JUCE builds the reader. So the scan has to catch it first. I'll read the little-endian channel count at offset 2 of each fmt chunk. If it is above a fixed limit of 64, which is far more than any impulse we take, I record "too many channels" as the problem in place of formatChunkProblem's result. openCheckedReader then compares against that string and returns with no reader. Every fmt chunk counts, not only the first, because the reader goes by the last one it finds.

With the reader null, the callers (readImpulse and openInput) fall back to "not a WAV, AIFF or FLAC file". They should report wavFormatProblem when it is set, and the CheckedReader comment needs to say what wavFormatProblem means when there is no reader. The test helpers need a formatChannels field at offset 2. A hostile-file case with 511 channels should be refused with "too many channels", and the existing text case should keep its old message.